The file transfer tests miss several cases that users can hit. A download that is answered with a redirect must hold only the final file, never the redirect reply's own body. An upload that is redirected with 307 must be sent again in full to the new target, and the checksum must count only that second sending. A disk that fills up during a download must answer an I/O error, keep the old file and leave no temporary files. A hostile archive with a very long entry name must be handled as well.

The fixture maps each path to a canned reply. It already covers plain downloads, zip packs, a corrupt archive, a hostile archive with a parent-relative entry and an absolute entry, and stalled and slow replies. None of these replies is a redirect. No test fills the disk during a write. The hostile archive has no entry whose name is too long for the file system. So the tests pin down none of these paths, and a regression in any of them would go unnoticed.

Redirects are where a streaming transfer most easily goes wrong. If the download writes body bytes as they arrive, the text "a redirect's own body" can be written before the client follows the Location header to /file.txt. The file would then hold that text followed by "downloaded". For the upload, the risk is different. If the body is streamed from a file, it must be rewound before the request is sent again to /upload. Likewise, any running checksum over the bytes sent must restart, or the log would report that the sent file does not match its checksum. I use 300 000 bytes so the upload spans many chunks and a partial resend cannot pass by accident. The test then checks several things: the last request seen goes to /upload, its method is PUT, its body size equals the file size, and the log has no checksum mismatch. I still need to check in the transfer code whether it handles both redirect cases. If it does not, that code changes too.

For the full disk, I cap the file size during the download at 4 bytes, below the length of "downloaded", and limit the cap to a scope. A real full disk is not practical in a test. I need to confirm that a helper like `FileSizeLimit` exists in the test support code, or add it. The expected outcome matches the folder-destination case: `GeneralError::io`, the old content "old" still in place, and an empty temporary folder. This only works if the download goes to a temporary file and replaces the destination at the end.

The long entry in the hostile archive is 300 'n' characters plus ".txt", which is longer than a file name may be on common file systems. The existing hostile-archive test probably expects the bad entries to be skipped while "kept.txt" is still extracted. I need to confirm that the extractor also skips this entry rather than stopping the whole extraction, and adjust the extractor if it does not.

Finally, the check that the temporary folder is empty stays in the folder-destination test. The new full-disk test adds the same check, so both failure paths prove that cleanup runs.